The converter's settings dialog has no way to choose how pictures are handled. It offers the font, the size and "Classic reading", but pictures always come out one way. Users should be able to untick an "Embed pictures (PNG and JPEG in the page's folder)" box and get the pictures' alt text instead. The box should be checked by default. The choice should be passed to the converter, remembered in settings.ini with the paths, and restored the next time the program starts, the same way the reading is.

Today CConverterDlg carries only m_eReading as a converter choice beyond the font. The constructor and OnInitDialog set m_eReading, and OnInitDialog restores it from settings.ini. OnConvert hands it to the options and writes it back through WriteSettings. OnSettings round-trips it through CSettingsDlg::m_bClassicReading. Pictures have no counterpart, so options.images is never set from the window.

I'll mirror the reading path exactly. I add an m_eImages member that defaults to VELLUMINE_IMAGES_EMBED in the constructor and in the no-settings branch. It is read from settings.images, passed as options.images, and included in both WriteSettings calls, in OnConvert and in OnSaveConfiguration. SavedSettingsMessage gains a line only in the alt case, as it already does only for classic reading. Unlike the reading box, the picture box starts checked, so m_bEmbedPictures defaults to 1. The resource needs IDC_EMBED_PICTURES and a check box wired through DDX_Check. The settings reader and writer probably need an Images key as well, and that still needs checking.

For the test, I generalise the ClassicBox helper into SettingsBox, which takes the control id, and keep ClassicBox as a thin wrapper. The test should pin down that the box opens checked. After it is cleared, the next opening shows it clear. Two conversions record embed and then alt, settings.ini ends with "Images=alt", and a freshly created dialog starts on alt.